When the game starts, the main window is shown maximised and the welcome message box pops up at once. That box runs its own event loop before the menu window has drawn anything, so the player sees the message over an empty or undrawn window. The game should be on the screen first: the menu window should draw its first frame, and only then should the welcome message appear over it. A window that is never shown must not keep the start-up waiting for long.

Today Form1::on_form_created calls show_player and show_maximized and then goes straight into show_message_box. The FormWindow already knows when it first paints: paintEvent flips first_frame_drawn_ with std::exchange and later posts FirstFrameEvent through a zero-delay timer. Nothing lets a caller block until that first frame exists, so the modal box wins the race. That event fires only after the fact, and hanging the welcome box on it would split on_form_created in two. I would rather give WForm a wait_for_first_frame that runs a local QEventLoop. The window keeps a QPointer to that loop and quits it in the same first-paint branch.

Edge cases shape the method. A hidden window, a missing window or one that has already drawn returns at once. A window manager that never shows the window must not hang start-up, so a single-shot timer parented to the loop ends it after 500 ms. The loop runs with ExcludeUserInputEvents so the player cannot act on a half-born window. The pointer is guarded because the loop lives on the stack and paint can come after it is gone. Any event loop can destroy the form, so Form1 takes its WLifeWatch before the wait, and the comment and header now say the form may be gone on return.

A test should check three things: the call returns once the first paint happens, it returns at once for a hidden or already drawn window, and it gives up after the timeout when no paint comes.